On Windows the checker fails when the show folder, or a file inside it, has a name outside plain ASCII, for example a folder named in Chinese. Renaming a fixed file into place, creating the temporary file beside it, and keeping a copy of the original all fail or act on the wrong name. A show stored under such a name has to be checked and fixed like any other.

In this file every narrow path handed to the system comes from fs::path::string(). That happens in MoveFileExA inside RenameOver, in the mkstemp pattern built by WriteAndRename, and in the ::open of the original inside ShowFixer::KeepOriginal. On Windows, path::string() gives UTF-8, but MoveFileExA and the C library's narrow file functions read the ANSI code page. Any non-ASCII name is therefore mangled before it reaches the system. On Linux a path is just bytes, so nothing goes wrong there.

Switching each call to its wide variant would also work, but mkstemp, ::open and the show's own reading code all take narrow strings. I would rather have one conversion that every module uses. That conversion is the new SystemPath helper in show/assets.h. On Windows it converts the path's native wide string with WideCharToMultiByte(CP_ACP) and returns an empty string for an empty path. Elsewhere it returns path.string(). The other places that do the same thing need the same switch: ReadWhole, UseShowFolder in CheckShow and inside UseShowFolder itself, and PlaySong. A matching UseSystemNarrowEncoding call at startup makes the C library follow the ANSI code page too.

One edge case needs a look: a character the ANSI code page cannot represent is still lost, which this fix does not address. A test should check that a fix under a folder with a non-ASCII name renames over the right file and that no temporary file is left behind.